Clicking or dragging on the graph picture does nothing today. Users need to click the graph to pick a data point, which should scroll the data list to that row, and to drag the legend to a new place. The picture widget has to report mouse actions in picture pixels.

The graph image widget only paints: it exposes image() and sizeHint() and overrides paintEvent, so mouse presses on it go nowhere. The main form now needs Image1MouseDown, Image1MouseMove and Image1MouseUp handlers for point picking and legend dragging. I'd rather not teach the widget about picking or legends. Instead it emits mouseDown, mouseMove and mouseUp signals carrying the keyboard modifiers and picture coordinates (and, for mouseDown and mouseUp, the button), and the form connects them to its handlers. That keeps the widget a plain canvas and keeps the handler signatures close to what the form expects.

I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Moves only need to arrive while a button is held, which is Qt's default without mouse tracking. The coordinates must be picture pixels, not widget pixels. If the widget can be larger than the image, that mapping still needs a look. A test should check that a press, move and release at known pixels reach the signals with the same x and y, button and modifiers.